vornctl copies names straight into its error messages: profile names, channel names, the chosen-profile setting, the --profile argument and action-file names. A name holding an escape sequence, a bell or a bidirectional override such as U+202E can clear the screen, retitle the window or reverse the text the user reads. Every such name should reach the terminal with those characters written out visibly (as \x1b, \u202e and so on). A stored profile whose own name holds one should not be loaded at all. Ordinary names, including non-ASCII ones, must print unchanged.

Today the CLI's channelText pastes a channel's name into the "channel N (name)" text as it is. profileNamed puts the unknown name and every known profile's name into the ctl_unknown_profile message without change. KoArmProfiles::load warns about a missing chosen profile with noquote, so the raw setting goes to the log. profileOf only refuses empty names. Any control, format or line-separator character in these strings therefore reaches stderr as is.

I want one test of the whole tool rather than of each helper, because the promise is about everything vornctl writes to err. The settings will hold a bench profile whose channel 3 name carries ESC, BEL and U+202E, next to a profile whose name holds an OSC title sequence. The chosen key will name a missing profile that contains an escape, and an action file's name will contain "\x1b[2J". Three runs cover it. A move past the channel limit exits 8 and shows the escaped channel name. A download of that file exits 8, and its message shows both the escaped file name and the escaped channel name. A move with an unknown, hostile --profile exits 2, and the list of profiles reads only "Vorn arm", "Bench arm", because the hostile profile was refused when loading. For every run, each character of err must be a newline or fail KoTools::isUnprintable.

I escape names on output instead of stripping the bad characters, because a user still needs to see which name is meant. Channel names stay as stored and are only escaped, since refusing them would throw away a whole profile over a label. A profile name identifies the profile and is what --profile must match, so I refuse a bad one in profileOf, with a length limit alongside.

printable() has to join surrogate pairs before it classifies a character, so that emoji pass through unchanged while a lone surrogate is escaped. It uses \x below 0x100, \u below 0x10000 and \U above that. The file name in the download message also has to go through printable(); that code still needs a look. Switching the chosen-profile warning to quoted qWarning probably escapes the setting as well, and I need to check whether that warning ends up in err.